The simulated game's `install()` has grown into one long function. It registers the engine classes, the UMG widget base classes, the TextBlock with its storage lifecycle and setters, the trading and inventory widget classes, the item-list functions and the trading-balance inventory, all in a single body. That makes it hard to read and hard to extend when a new game class is needed. I want it split into clearly separated setup steps. Every class and function must still be registered with the same parents and behaviour, so the tests that depend on this simulated game keep passing unchanged.

At the moment `install()` clears the game state with `simhost::detail::clear_game_state()`. It then defines GameEngine (storing it in an `engine` variable that only gets a `(void)` cast), GameInstance, Widget and WidgetTree, and the UserWidget subclass of Widget. After that it defines TextBlock with a lifecycle that placement-news an FText into storage, plus its text and color functions. Next come the W_Trading_Main_C and other W_* user-widget classes, then DiscreteItemViewWidget with SetListItemsBP and an item lookup. Last are TradingBalanceInventory with UpdateInventory, then InventorySlotData and ItemBaseConfig. Each group only touches one or two class pointers, yet they all share one scope, so the function reads as one wall of registrations.

My plan is to move each group into its own function in the file's anonymous namespace, taking only the parent class it needs. `install_text_block` and `install_item_list` take `widget`. `install_widgets` takes the UserWidget class. `install_trading_inventories` takes nothing. `install()` then reads as a short outline. I'm passing the parent class in rather than looking it up again by name. That keeps the dependency explicit and avoids depending on some lookup path I'd have to check. The unused `engine` variable can simply go; defining GameEngine without keeping the pointer behaves the same. The lambdas inside are capture-free and move over unchanged, and `set_param` and `storage` are already file-local, so nothing more needs threading through.

The main risk is ordering. Clearing the state has to come first. Widget has to exist before TextBlock, UserWidget and the item list are defined. The only change in order is that UserWidget is now defined just after TextBlock instead of just before it. Both are direct children of Widget, and no group I see refers to the other, but if define order affects anything observable, such as iteration order in the class registry, I still need to check that. Every other group keeps its relative order.

Alongside this, the op counter array in HostCalls is sized from `op_count`, derived from `Op::OutputSend`, instead of a literal 10. The game offsets header also gets a comment explaining why it keeps its own layout apart from the mod's. No test needs to change. The existing suite exercising text blocks, list items and balance updates should pass as-is. That suite is what shows the split kept each class's name, package, parent and function signature.